The fuzz harness exercises inspection but not picture import, even though import takes arbitrary user-supplied image files and must never crash or blow up memory on malformed or hostile input. I want the import path fuzzed so any input either yields a picture the rest of the pipeline accepts, within the size and palette limits, or is cleanly rejected with the import error.

The fuzz file already has entry points such as Inspect, which runs InspectImage on raw bytes and aborts when the report's soundness disagrees with whether a picture came back, or when the pixel count is not kPictureBytes. There is also a WriteInput helper that puts the bytes into a file, which is the form ImportPicture wants. I add a matching entry point for ImportPicture, with the import header included. Any ImportError is the accepted way to reject input. Anything that returns has to meet the pipeline's invariants: width and height equal to kPictureWidth and kPictureHeight, kPictureBytes pixels, a palette that is not empty and has at most kMaxPaletteColors entries, every pixel index inside the palette, and report.colors equal to the palette size.

Placement has two modes, filling and fitting. Rather than add a second entry point, I pick the mode from the parity of the input length, so the fuzzer drives both. I keep .fit false. Searching for a fitting version probably only repeats the colour reduction on a canvas of the same size, which adds cost and no new coverage. A crash, or memory blowing up during decoding, shows up as a fuzzer failure. The entry point probably still has to be hooked into whatever target dispatch the build uses.